When an image contains a message timestamp, its date or time gets taken as the event. Examples are an SMS header such as "Today 10:02", a mail's "Sent: Tuesday, 10 June 2025 09:41", a receipt's purchase stamp, or a phone's status-bar clock. In an SMS that reads "Today 10:02 … for 19:30 … Friday 13 June", the proposal can come out as today. A loose time such as "19:30" can also be pinned to the stamp's day. A receipt's purchase date can beat its "Return by" date. The message's own moment should be ignored when the text names some other day. When it is the only date there is, it should still be kept.

Right now buildCandidates treats every date and time hit the same way. dateFor links each time to a date, and the only lines it keeps apart are the deadline lines. The best candidate is chosen by score, restricted to preferred lines when any of them holds a day. Nothing tells a line that records when a message was sent, received or bought apart from a line that proposes something. "Today 10:02" above an SMS is then a full day-plus-time candidate. It can outscore "Friday 13 June", and it can pull "for 19:30" onto today.

I want a per-line judgement, timestampLines, that uses the hits the scanners already produce. A line counts as a stamp when it holds one moment, meaning at most one date and at most one time. A time that carries an endHour is a range like "9:00 - 13:00", which is opening hours, so it doesn't count. I blank the date and time ranges using LinePreparation::blank and look at the remaining words. They may only be stamp words (today, sent, received, Datum, gesendet, delivered, purchased…), fillers (at, um, Uhr…), or status-bar tokens such as "82%", "5G", "LTE" or "Wi-Fi". Any other word, as in "Doors 09:00", means it is not a stamp. If the line has no date, the day is today. Even then, a bare time only counts on line 0 (the status bar) or with a stamp or status word beside it. A bare date counts only when a stamp word labels it, as in "Datum: 09.06.2025". Finally the moment must already have passed relative to m_context.now. "Today 11:00" at 10:30 is a plan, and so is "Friday 13 June 19:30".

I considered some alternatives. One is dropping stamp hits before scoring. That would lose the stamp in a message like "Today 10:02 / Running late, sorry", where it is the only moment. Another is a score penalty, but a penalty has to be tuned against every other weight. Instead, in buildCandidates I clear the stamp set when every date hit lies on a stamp line, so that a lone stamp is still used. Otherwise the stamps join the deadline lines in the set passed to dateFor, which stops another line's time from borrowing the stamp's day. In the final pick I skip stamp candidates whenever some eligible non-stamp candidate exists. "Eligible" respects the existing preferred-line restriction, so the two filters don't combine into an empty choice.

Edge cases need care. The bare-word check strips punctuation such as ":,.;·|•-–—()[]" and lowercases, so "Sent:" and "(Today)" still match. The status regex includes single letters like "e" and "h+" for network indicators. That is a bit loose, but it only matters on lines that already hold a single time. A bare "10:15" below the top must not count, because it may well be a proposal. The same goes for "at 09:30", since fillers alone are not stamp words. When a stamp line has only a date, calendar.dateBySettingTime is not called, and the day itself is compared against now.

The file also needs CharacterClass for trimmedOf, LinePreparation, PatternSupport for the compiled case-insensitive regex, and the string-literals namespace. timestampLines has to be declared public in the header so tests can call it directly.

Tests should scan real lines with LineScanner, with now set to Tuesday 10 June 2025, 10:30. The set returned should hold exactly the status bar, "Today 10:02", the Sent line, "Yesterday at 21:15", the bare dated stamp and the Datum line. It should reject the future time, the range, "Doors 09:00", the lower bare time, the Friday proposal and "at 09:30". End to end, the SMS should yield 13 June at 19:30. The receipt should yield 9 July with no hour. A lone stamp should yield 10 June at 10:02.